Rule cover checking keeps a later pattern that an earlier one already covers when the earlier pattern is an unanchored repetition: "a" after "a+" stays in, though any name containing a run of a's contains an "a". The redundant rule should be left out, while anchored patterns keep their current handling.

Today the cover check treats "a+" and "a" as different, so it never counts "a" as covered by an earlier "a+", and the test records {false, false}. Under the unanchored matching these rules use, a name matches "a+" exactly when it contains an "a", so the two patterns accept the same names. The repetition adds nothing to what the pattern can find. I want the check to reduce an unanchored repetition to its single copy when it compares patterns, so "a" after "a+" is reported as covered.

That reduction only holds when nothing pins the run's ends. In "^a+$" every character between the anchors must be an "a", so the number of copies changes which names match, and the shortcut does not apply. There the check stays on its existing path, and "^a$" after "^a+$" is still kept. Keeping a pattern never changes what the rule set matches. The test should fix both outcomes: "a" left out after "a+", and "^a$" kept after "^a+$". The existing rows must keep their results: the case-insensitive pair, "\x{e9}a", the empty run and "^$".